The frozen period-number column that floats over the timetable grid drifts out of line with the grid's rows. When the grid hides rows (a client's block shows only one of its rows) or makes rows or columns very small, the overlay still draws those lines at its own sizes. The period numbers then stand beside the wrong cells. This matters most now that the weeks beside the class grid scroll sideways and keep the period numbers in view. The numbers must stay level with their rows at any size.

In `placeFrozenColumn` today, I copy every row's height from the grid into `m_frozenColumn`, hidden rows included. The frozen column never hides a row itself, so each row the grid hides still takes up a line in the overlay. Every number below that row is pushed down. There is a second cause. The overlay's headers are hidden, but they keep their default minimum section size, so `setRowHeight` with a height below that minimum is probably clamped up. The overlay's rows then come out taller than the grid's and drift further the lower they are.

My fix has two parts. First, in `overlay()` I set both header minimums to 1, so the overlay's lines can be as small as the grid's own. Second, for each row I mirror the grid's `isRowHidden` state onto the frozen column and copy the height only for rows that are shown. A hidden row's height can be zero or stale, so it should not be written. I considered copying the height always and relying on the hide, but skipping it is cleaner.

A test should pin that with a hidden block row and rows shrunk to their least height, each period number's row still lines up with its grid row while the days scroll sideways.